The routine that makes sure a shared album exists on Prism, or creates it, is hard to read and easy to get wrong. Most of its body is hand-written transaction bookkeeping: building the SQL object step by step, committing on two separate return paths, and a catch-all that rolls back and swallows a failing rollback. The behaviour should stay the same. The row lock serialises processes. An existing album id is reused. A missing one is created. Any failure ends the lock and reports the original error. But the locking and album logic should read plainly, in the same style as the other archive callers being tidied now.

Today AssicuraAlbumPrism gets a transaction from TransazioneRigaAlbum. It hand-builds a TIBSQL with SetDatabase, SetTransaction and ParamCheck. It runs a no-op UPDATE through the free EseguiRipetendoConflitti to take the row lock, then frees the handle and re-reads IDALBUMPRISM. If an id is there, it stores it in stato and calls CommitRetaining. If not, it calls CreaAlbumPrism with the same transaction and then CommitRetaining. The whole body sits in a try whose catch-all rolls back if the transaction is active, ignores a failing rollback, and rethrows. The behaviour is right, but the intent is buried under ceremony. The commit also happens twice, once per branch.

I'm moving this onto the same two pieces I'm using in the transfer claim and transfer selection code. AmbitoTransazione owns the transaction and rolls it back on any exit that has not been confirmed, without letting a failed rollback replace the exception in flight. Istruzione binds a statement to a transaction and offers Esegui, Testo and a member EseguiRipetendoConflitti. With these, the lock update and the re-read become two short statements. The SELECT lives in its own block, so its cursor is closed before CreaAlbumPrism runs. The two branches also collapse into one flag, creato, computed from whether the id is empty. That leaves a single commit point and a single return.

The subtle part is the ending. This transaction is not finished when the function returns. It is committed with retention and stays open on the connection, like the run's other transactions. So I call ConfermaMantenendo and then Consegna. Consegna hands the still-active transaction back, so the scope's destructor does not roll back work that was already committed. If I only confirmed with retention, the transaction would still be active and the scope would probably treat it as unfinished. A plain commit would close it, and that is not what callers expect.

Edge cases: CreaAlbumPrism can fail before it writes the row, while the lock is still held. Since the exception propagates, the scope rolls back and the lock goes with it, as before. If the connection itself is gone, the rollback fails, and the original error must still be what surfaces. The old code got that by swallowing, and the scope has to keep it. The conflict-retry semantics carry over unchanged: a commit by another process makes the update refuse and retry, and the re-read then sees the committed id. CreaAlbumPrism still receives the raw transaction through blocco.Transazione(), so its signature does not change. The IBSQL include gives way to the Istruzione and AmbitoTransazione headers.

Tests should check several things. When the row already has an id, stato.IdAlbumPrism is set, the function returns false and nothing is created. When the id is empty, creation runs and the function returns true. In both cases the transaction is still active afterwards. When CreaAlbumPrism throws, the exception that escapes is the original one, even if the rollback fails, and a second process can then take the row lock.